FeedCommands is built while Subsystems is still being built, yet it reaches back through its owner for the network fetcher, the XML master and the file recognition. Those lookups go through a half-built owner. It should instead depend directly on the pieces it uses, so that building order is sound and its dependencies are plain to see.

Today the FeedCommands constructor takes only Txp1& and calls partsOf(owner), which pulls owner.net().fetcher(), owner.xml() and owner.recognition(). The constructor also sets owner.recognition().options().feedTitle, and the destructor clears it the same way. Subsystems creates m_feeds from inside its own constructor, so these accessors probably resolve through a Subsystems that isn't finished yet. That is fragile. On teardown, the destructor going back through m_owner is fragile too. Subsystems already holds m_net, m_recognition and m_xml by that point, so I can pass them in directly.

I'll change the constructor to take NetCommands&, FileRecognition& and TxmlObjectMaster& along with the owner, and thread them into partsOf. I'll keep a FileRecognition& member so the destructor can clear feedTitle without touching the owner. The owner stays for ui, busy, clock, editor, types, settings and status. Both classes need forward declarations in the header, and Subsystems passes *m_net, *m_recognition and m_xml. A test should pin down two things: feedTitle is set on the recognition that was handed in, and it is null again after destruction.